When a dialog opens before any screen has been viewed, closing it does not return to the window it belongs to. The dialog stays the reported screen, or the window never gets its own screen view. Closing such a dialog should produce a screen view for its top-level window, so screen timings stay correct.

In considerScreen, a newly seen overlay is recorded with the tracker's current screen as what it covers, plus currentObject when ownsCurrentScreen() holds. If the dialog is the first thing shown, there is no current screen, so covered is null. When the dialog closes there is nothing to go back to. The comment in screensChanged says as much: a dialog opened before the first screen "stays the screen". I think the window the dialog belongs to is the better fallback. I walk up candidate's parent chain to the topmost ancestor. If covered is still null and that ancestor exists, I set covered to screenName(window) and coveredObject to window. An existing covered screen still wins. A parentless dialog still covers nothing. With the fallback in place, that comment in screensChanged is wrong and has to go.

The test fixture needs the tab widget named "main", and it needs a setup that never shows the tabs. The new test row then shows the dialog, advances the clock 40, and hides it. It should pin the chain "about <- , end about 40, main <- about, end main 0".